When the heater slider is dragged to a half-step between two power levels, the level sent should be the whole level towards the one it left, in either direction. Today the test only covers a drag upwards, so plain rounding down would pass just as well. Dragging downward must also be pinned: a drop to 0.5 from 3 should give level 1, not 0.

The heater slider has two positions per whole level, so position 5 means 2.5. The check after the screen reader steps drags the second heater's slider once, to position 5, from level 1, and expects "218 2 2 0 1" in the journal. That is the whole level towards the one it left. But it is also what truncation or rounding half down gives. So the test cannot tell the intended rule, "move only the whole level towards the starting point", from always flooring. A bug in the downward direction would go unnoticed. I haven't confirmed whether the slider handling already does this correctly downward. That still needs a look, and if it floors, it has to change along with the test.

I want two drags in a row. The first goes up to position 7 (3.5) from level 1 and should send level 3. The second goes back down to position 1 (0.5) from level 3 and should send level 1. The first pins the upward case at a different level than before. The second is the one floor would fail, because it must round up to 1 rather than down to 0. The journal then ends with "218 2 3 0 1" and "218 2 1 0 1" in place of the single "218 2 2 0 1". The accessible maximum should still read 100, and the earlier journal entries stay as they are.